The filter behind CentreLabeller allocates its tile buffers afresh on every labelling call. The fit's pass labels rows in many short ranges, so it pays for those allocations over and over. Each worker thread should be able to keep its tile buffers between calls, so a pass allocates them once. Results must stay exactly the same.

Today CentreLabeller::label hands the range to label_range. When the filter exists and labels are uint64, that goes on to filtered_nearest_centres. There filter_range builds a fresh pack buffer of dims × tile doubles with nothrow new. If the allocation fails it falls back to the exact kernel and zeroes the lower bounds. In the Lloyd pass, label_unsettled calls label once for each short range in each worker, so this allocation repeats constantly. I will pass an optional per-thread FilterScratch pointer through the uint64 label and label_range, and hand it on to filtered_nearest_centres. The int32 overload keeps its current shape and passes null. Threading a pointer with a null default leaves every existing caller unchanged. One scratch per thread avoids locking, which a cache shared inside the labeller would need, and the labeller stays const.

Allocation failure has to keep its fallback. A scratch that cannot grow hands back null, and the caller must treat that like a failed new. A test should pin down that labels and certified lower bounds come out the same with and without scratch, across repeated calls with changing range lengths.